The code base carries several hand-written RAII wrappers that each repeat the same close-on-destruction, no-copy pattern. The clipboard wrapper in the edit-box code is one of them, and others cover COM initialisation, image lists and paint DCs. Each one is a small class with its own flag and destructor, which is easy to get subtly wrong. The project is moving to one shared scoped-handle facility, and this file should use it too. Pasting into a limited edit box must behave exactly as it does now.

Right now `LimitedBox::PasteFitting` builds a temporary `ScopedClipboard`, a local class that holds a single `open_` flag from `OpenClipboard(owner) != FALSE`. Its `Text()` method reads `CF_UNICODETEXT` under `GlobalLock`, and its destructor calls `CloseClipboard` only if the open succeeded. The class is correct, but it is exactly the kind of bespoke wrapper the shared `platform/scoped.h` header is meant to replace. Neighbouring code is already moving to `Scoped<T, Deleter>` and `ScopedGdi`. For example, the COM guard becomes `Scoped<bool, UninitializeCom>`, built from a `StartCom()` result.

I'll follow that same shape. The local class gives way to a free function, `ClipboardText(HWND)`. It takes a `ScopedClipboard` from the shared header, constructs it from the `OpenClipboard` result, and tests it in a boolean context. That assumes `Scoped` converts to bool and releases only when holding a true value. The COM guard relies on the same thing, but I'll confirm it in the header. A function reads better than a class whose only use was a one-shot temporary.

The edge cases stay as they are. If the clipboard won't open, or holds no Unicode text, or `GlobalLock` fails, the result is an empty string and `CloseClipboard` runs only when the open succeeded. The text is copied before unlock, and the close happens at scope exit after the unlock. I still need to check that the header actually provides `ScopedClipboard` under the name this namespace sees. A test should pin down three things: pasting with text on the clipboard, pasting with an empty or non-text clipboard, and that the clipboard is free to open again afterwards.